The image file tests leave several behaviours open. A load that fails part-way through a valid-looking bitmap, such as a run-length stream that ends early, should leave the image completely empty, with no format or size kept, not just with its pointers cleared. Saving in a format that needs an in-place conversion should dither, the same way the blit engine does when asked to. Saving as DDS has no writer yet. It should report E_NOTIMPL and create no file, even after a palettised image without a palette has already been converted.

The load test for unrecognised data runs three inputs: a DDS header cut short, a DIB declaring embedded JPEG, and an empty buffer. For each it checks TXERR_INVALIDDATA and that pixels, palette and nextLevel are null. All three fail before the reader knows much about the image. None reaches the point where width, height and format would be filled in, so an image that keeps those after a late failure would still pass. I want an input that gets further. A 4×2 8-bit DIB with compression 1 and a two-entry table, whose pixel stream is only the run {4, 1}, does that: the header is fine and the pixels are probably allocated, but the stream stops with no end-of-line or end-of-bitmap. I'll build it with dibtest::Dib and WithFileHeader, add it to the same loop, and also check that format is D3DFMT_UNKNOWN and width and height are 0 for every case.

For saving, ConvertsToTheClosestStorableFormat shows the in-place conversion happens but says nothing about how pixels are converted. The requirement is that it dithers. To test that without hard-coding colours, I'll compute the expected bytes with the Blitter directly. I take an 8×8 R5G6B5 block with varied channels, convert it to R8G8B8 once with TX_FILTER_NONE | TX_FILTER_DITHER and once with TX_FILTER_NONE, and assert the two differ. That assert matters: if dithering had no visible effect on this input, the test would prove nothing, so the pattern uses every 5- and 6-bit value across the block. Then I save the block as BMP, expect the image's format to become D3DFMT_R8G8B8, and compare the stored rows against the dithered result.

The comparison has to account for the BMP layout. The file should be 54 header bytes, then kSide × kSide × 3 pixel bytes, then 2 more. With rows 24 bytes wide there is no row padding. Rows are stored bottom-up, so row y of the image sits at offset 54 + (kSide − 1 − y) × 24. A SCOPED_TRACE per row keeps failures readable.

For DDS, the table in FormatsWithoutWriterCreateNoFile gets a TX_IFF_DDS entry expecting E_NOTIMPL, which separates it from JPG, TGA and PPM (TXERR_INVALIDDATA) and the out-of-range value (D3DERR_INVALIDCALL). The loop already checks that no file appears.

The palettised case is subtler. PalettizedWithoutPaletteIsNotStoredAsIndices saves a P8 block with no palette as a DIB and sees a 24-bit file. I'll reuse that block in a second ImageFile and save it as DDS. The conversion away from P8 should still run before the missing writer is noticed. So I expect E_NOTIMPL, a format other than D3DFMT_P8, ownsPixels true because the image now holds its converted copy, and still only p8.dib in the directory. That pins down the order: convert first, refuse second, and never create an empty file on refusal.

Whether the implementation already does all this still needs checking. The loader may leave header fields set after a late RLE failure, and the save path may call the blitter without the dither flag. Both probably need small fixes beside these tests. The Blitter header has to be included here for the reference conversion.